Pie charts treat a huge sentinel value, such as the 1.7e308 that callers use to mark empty history slots, as a real share. That sentinel swamps every other sector, and sums can overflow. The pie should skip "no value" entries the same way the XY charts already do.

Right now the pie code counts a value as a sector when it is greater than 0 and std::isfinite. Total applies that test inline, and Positive repeats it further down. 1.7e308 is finite, so it passes. One such slot then takes almost the whole pie, and two of them overflow the total to infinity. The XY chart code already has the right rule, kNoValue and IsValue, but both sit in an anonymous namespace in that file. I am moving them into the shared detail header as inline definitions and adding cmath there for isfinite and fabs. That way pie and XY share one definition of "no value" instead of keeping a second copy of the threshold.

In the pie file, Positive becomes v > 0 && IsValue(v). I am moving it above Total so Total can call it, which leaves only one place that decides what counts as a share. NaN, infinities, negatives and zero still give no sector. Any positive value below 1e300 stays a share, so the sum of a few of them and their sweeps stay finite. A test should check that a 1.7e308 slot draws no sector and leaves the total unchanged. It should also check that a normal large value still counts.